The borrow dialog tests are harder to read and extend than they should be. Every scenario repeats the same steps: set the meters, open the dialog, click amounts, then check the Credits and Borrowed meters on two separate lines. The borrow and pay-back helpers are near copies of each other. A C header is included alongside its C++ counterpart. The fixture keeps a redundant alias for the fake dialog factory. The second overflow case also forgets to check that the Borrowed meter stays unchanged. I want the same scenarios covered in a compact, case-per-row form, with that missing check added.

Today the fixture has two helpers. PayBack opens the dialog, clicks "Pay Back Credits", then clicks each amount. Borrow does the same without the mode switch. Run pushes the script onto a member named dialogs, which is only a reference to tm.dialogs kept in the fixture. Each test then checks tm.m.g.Credits and tm.m.g.Borrowed with two EXPECT_EQ lines, again and again. The header list has both stdlib.h and cstdlib, and only the C++ one is needed.

The main cost is repetition, and it has already caused a gap. In ALoanPastTheMetersIsRefused, the first refusal checks both meters. The second (credits 0, borrowed kMax - 5, amount 10) checks only Credits. A refused loan must leave Borrowed alone too, so that check should be there. If the meters are always checked as a pair, this kind of omission cannot happen again.

I'll fold the two helpers into one. Borrow will take the amounts plus a pay_back flag that defaults to false, and will click "Pay Back Credits" only when the flag is set. PayBack becomes a one-line wrapper that passes true. This keeps both names readable at call sites and lets a case table carry the mode as data. I'll add a small helper that checks both meters, and use it everywhere the pair appears, including the existing refusal loop and the kMax case. I'll drop the dialogs alias and use tm.dialogs directly; the stats test gets the same cleanup, so the alias leaves the fixture in both files. I'll remove stdlib.h and add tuple, because the overflow loop will use std::tuple.

BorrowingAndPayingBackMoveBothMeters becomes a table of credits, borrowed, amounts, mode, and the expected meters afterwards. One behaviour shift needs thought. The test used to borrow {1000 ×4} in one dialog and {100, 10, 1} in a second one, checking 4000/4000 in between. Folding these into a single run of seven clicks ending at 4111/4111 drops the intermediate check and the reopening. Each click is a separate loan in the same dialog, so the final totals should match. Still, this is a slightly weaker test of reopening. I accept that because the other cases open the dialog fresh each time. The boundary cases stay as they are: paying back exactly the credits (10 from 10/100, leaving 0/90) and exactly the loan (100 from 500/100, leaving 400/0).

For the overflow refusals, I'll loop over two tuples, kMax - 500/0/1000 and 0/kMax - 5/10. Each pass clears tm.fake.boxes first, so each case sees exactly one refusal message. Clearing before the first case is harmless, since nothing has shown a box yet. The tuple is deduced as three ints, which matches int32_t here. The brace-initialised second element converts to the same type. The "right up to the top" case (kMax - 1000 on both meters, borrow 1000, ending at kMax/kMax with no box) stays a separate block after the loop, because its expectation differs: no box and changed meters.

What the tests should pin down is unchanged in substance. Both meters move together on borrowing and paying back. Amounts equal to the credits or the loan are accepted. Refusals show the exact information text and leave both meters untouched, now including Borrowed in the second overflow case. Borrowing right up to kMax still succeeds. The final empty-boxes check in the first test remains after the loop.